Every waveshaper module carries a full spare table of its own, and curves kept for the process are never given back, so a patch that changes shapes while playing uses up the store and falls back to private tables. Curves should be shared while used and freed for reuse once no module uses them. Changing a shape on the audio thread must stay free of allocation and locking.

Today onPinsChanged reparses the shape and calls buildTable, which asks keptShapeTable for a process-kept curve and passes ownTable_ as the fallback for when the process keeps no more curves. Each module therefore holds a kShapeTableSize array it rarely writes. As far as I can tell, a kept curve is never released, so a module stepping through many shapes probably fills the store. The order is also wrong: the shape is handled before the mode, so a shape and a mode that arrive together build twice.

I'll swap ownTable_ for a per-module SharedShapeTable handle. The module joins the storage when it is constructed, holds a table counted by its holders, and lets go of it. A null from hold falls back to kSilence. I'll handle the mode first and set a single rebuild flag. When the shape parses to zero nodes, the module calls letGo and switches to silence. A count of one still leaves the table unchanged. Tests should check that holders of equal shape and mode get the same pointer with the contents buildTable makes, that a slot stays taken while any holder remains, that a table is found again after its last holder lets go, and that invalid counts return null.